Running a script's blocks on several workers only works through RunScriptFile or by calling RunInBlocks directly with a separate settings object. Code that already builds an interpreter, tests included, cannot ask an ordinary Run(text) to use workers. Callers should be able to say how many workers to use, and how to stop, on the interpreter's own options. Then every entry point runs blocks the same way, with no second configuration path to keep in sync.

Today the worker count, the stop flag and the per-worker runner factory live in BlockRunSettings. RunScriptFile takes an optional pointer to one. When it is given, RunScriptFile sidesteps the Interpreter and calls RunInBlocks itself. Interpreter::Run(text) always runs line by line. Because of this, the block test has to branch on jobs and build settings by hand. I'll move jobs, stop and makeRunner into InterpreterOptions, with jobs defaulting to 0, meaning line by line. Run(string_view) then hands off to RunInBlocks when jobs > 0, passing its own options_, output_, runner_ and fs_. That also means blocks now respect an injected FileSystem, where before RunScriptFile always gave them TheRealFileSystem(). Run(vector of scripts) must never do this, because cleanup runs several scripts as one and the block path takes a single script. So Run(text) now calls it with an explicit vector.

BlockRun has to read these fields from options_, including the MakeProgramRunner fallback, and the BlockRunSettings struct goes away. RunScriptFile takes jobs and stop directly and just sets them on the options. Each worker copies options_, and jobs is then still set on the copy. Inside a worker I need to check whether it calls Run(text) or something else, or it would recurse into blocks. The header doc should mention kStoppedStatus. Tests should confirm that Interpreter(options).Run with jobs set gives the same output, files and failures as jobs = 0.